Several source and test files have drifted from the project's formatting rules. In the texture tests, one include is out of alphabetical order, and a number of statements run past the column limit: long expectations, grid initialisers and expected-line tables. Other test files and a name table in the library have the same problems. Please bring these files into line with the formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change. Every string literal, number and expectation must stay exactly as it is.

The texture test file includes "support/started_texture.h" between "texture/texture_preview.h" and "texture/texture_start.h". That breaks the sorted order every other include in the block follows. It belongs right after "support/creatures.h". Several statements also run well past the column limit. These include the `SetGrid("sgColorMap", Grid{...})` calls in `Customise` and in the POV-Ray render test. They also include the `expected` pair table in `SavingAfterStart`, the `EXPECT_EQ` on the `"File not found"` message, the version-mismatch expectation, the export check that compares the written include line, and the plane-scene `EXPECT_NE`. None of this is wrong at runtime. It just means running the formatter produces a large unrelated diff, which hides real changes.

I want to apply the formatter's output rather than rewrap by hand, so the result is whatever the tool considers stable and a later format run is a no-op. That decides how the awkward cases come out. The string literals cannot be split without changing what they say. Where a literal argument is too long to share a line with the call, the formatter breaks right after the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE` and puts each argument on its own line. The `Grid{3, 4, {...}}` initialisers end up with the row and column counts on separate lines and the cell strings wrapped inside the inner braces. The `expected` table, once it no longer fits, goes to one pair per line. The toggle-name list passed to `test::With` is rewrapped inside its braces as well.

The same pass touches other files. The 125-entry named-colour table gets rewrapped. The settings-file tests rewrap the line loop, the tolerance-test `LoadSettingsText` call and the anonymous `cases` structs, whose members go onto their own lines, with the first struct's initialisers aligned in columns. `kFinishToggles` in `IsCommandButton` gets its entries column-aligned. The command-line tests rewrap the `RenderCommandLine` call, the expected command string and the `args` vector. All of these are whitespace and line-break changes only.

The edge cases are about keeping meaning intact. Adjacent string literals that get split across lines still concatenate to the same text. The `"Khaki     "` cell keeps its trailing spaces, because it stays a single literal. The `"\r\n"` sequences in the expected strings must not be touched. Moving the include is the one change that is not pure whitespace. It is probably harmless, since the test file also includes other headers and the header should compile on its own. Still, I will rebuild to confirm nothing relied on the old order.

I will not take this chance to rename, restructure or tidy the tests beyond formatting. Mixing semantic edits into a formatting sweep would defeat its purpose, which is a diff a reviewer can check mechanically. The same goes for the multi-line `Grid` layout. It would read better with one row per line, but I am leaving that to the tool instead of hand-tuning it, which would probably be reverted on the next format run anyway.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass without changes to any expected value. That covers the texture file, preview and render tests, the settings-file tests and the command-line tests. The other check is that running the formatter over these files again produces no changes. If a literal or a count such as the 57 lines or the 604 entries had been disturbed, the tests would catch it.